The tray tests for Quit lean on fixed sleeps. One sleeps half the quit wait and checks that the process has not exited yet. It would still pass if the process ended well before the full wait. Another sleeps twice the quit wait just to show that closing the window started no quit. Both make the suite slower and prove less than they seem to. The tests should instead pin down that Quit holds the process for its whole wait, and that a close never starts a quit, without idling on fixed timeouts.

Right now the Quit test chooses Quit, waits half of `timings().quitWait`, checks `exit_->code()` is still empty, then waits for exit code 0. That only shows the process survives to the halfway mark, so an early exit anywhere after it goes unnoticed. I want to start a `QElapsedTimer` before choosing Quit. I wait on the real event, the single stop (counting `stuck->stuckStops` in the stuck case), then wait for the exit, and then assert the elapsed time covers the quit wait. The wait is a coarse timer, and Qt lets those fire up to 5 % early. So the bound has to be 95 % of `quitWait`, not the full value, or it will fail now and then.

The close branch currently sleeps twice `quitWait` and checks there is no exit and no stop. Instead I can choose Quit right after the close and wait for the exit. A quit started by the close would end the process no later than this one, so by then it would show up. `exit_->calls` staying 1 and the stop count staying 1 prove that only one quit ran. This replaces a blind double wait with a bound the code itself guarantees. The rest of the Quit test's checks, the cleared rules and the single exit call, stay as they are.